In the player's own full screen (entered with F11), Esc currently leaves full screen. Many games use Esc themselves, for menus or to close dialogs, so a player who switches to full screen to play loses it on the first Esc and the game never sees the key. Esc should reach the game there, F11 alone should end that full screen, and a brief on-screen note over the game should say how to leave. When the page has its own full screen inside the player's, Esc should end only the page's. Separately, minimizing a maximized window and bringing it back should restore it maximized and at its former size.

Today the window treats Esc as a way out of any full screen, including the one the player turns on with F11. The existing f11Toggles test pins exactly that: after F11 it presses Escape and expects the window to leave full screen and return to its maximized or normal state. For a game launcher this is wrong, because the player chose full screen on purpose and the game inside the view probably expects Esc for its own menus. I want Esc in the player's full screen to go to the page, with F11 as the only key that toggles it back.

That split needs care when two kinds of full screen are stacked. If the page itself requests full screen through requestFullscreen while the player's own full screen is active, Esc should keep its usual meaning for the page: it ends the page's full screen. That Esc must not also be passed to the page as a keydown, and it must not drop the window out of the player's full screen or bring the menu bar back. Only the next Esc, with no page full screen left, belongs to the game. F11 must never reach the page at all; it is the launcher's key.

Since Esc no longer leaves, the player needs to learn how to leave. I'll show a short FullScreenHint over the web view when the player's full screen starts, with the text from interfaceText(TextId::FullScreenHint), and let it fade out after its visible time plus its fade time. It must sit inside the view's area, not over the hidden bars, and must be hidden before F11 is pressed the first time.

The second problem is minimizing. Triggering the Minimize menu action on a maximized window and later raising it the way a second launcher start does, through SingleInstance::bringToFront, should bring the window back maximized, at the size it had before. I suspect the window's state is probably replaced rather than extended with the minimized flag somewhere along this path, so the maximized flag is lost. This still needs a look in the window and single-instance code. Both the minimize action and the raise should keep the other state flags.

For tests, the game page gains a small script that records every keydown key into window.keys, so I can ask the page what it received. The f11Toggles test changes: Escape now leaves the settled state full screen and F11 ends it. A new test, run for maximized and normal windows and repeated twice, checks the hint's visibility, its text, that it lies within the view, that Escape arrives as exactly "Escape", that the menu bar stays hidden, that the hint disappears within VisibleMs plus FadeMs plus a margin of 3000, and that after F11 the page has still seen only Escape. Another test enters page full screen inside the player's, checks that Esc ends only the page's, leaves window.keys empty, and that a second Esc is recorded. A minimize test, repeated three times maximized and twice normal, finds the Minimize action through the menu bar, checks that the minimized state keeps its maximized flag, then brings the window to front and waits for the old size. The repetition matters because faults under a real window manager show in some runs only.

Other tests in the suite that relied on Esc leaving full screen would need the same update.